The content filter tests cannot tell whether a scan result ends up with the right request. Every infected file or memory block produces the same detail text, "KAVE8-Test-Signature", so if results were swapped between requests, or one was lost and another repeated, the tests would still pass. Nothing tests many scan requests arriving at once from several senders either. I want the tests to give each infected request its own result, and to show that under concurrent load the record holds exactly one whole, correct line per request. These are the cases a threaded scanner is most likely to get wrong.

Today the command-line test scans the same `infected_` and `clean_` files over and over and puts `kSignature` in a memory block. The staying-window test does the same through WM_COPYDATA, and the side-by-side test runs 100 requests whose infected ones all have the same signature text. Every expected hit is therefore `7751` plus `KAVE8-Test-Signature`. The side-by-side test checks only `outcomes[i].code`. A result handed to the wrong request, or one request's result written twice while another's went missing, would match just as well.

The engine double already reads an inline directive of the form `#KAVE8{status=…;detail=…;delay=…}`. The wrapper tests use it too, and their table shows that status 1 and 3 give 7751 and status 2 gives 7758. So I can give each request a unique detail without touching the double.

In the command-line test, the odd indices get their own file with `detail=File.Virus.<i>`. `infected_` is still scanned once so the plain-signature path stays covered. There are also three memory scans with `status=3;detail=Mem.Warn.<i>`, followed by "plain". In the staying test I add a status 2 file named `second.txt`, whose expected result is `7758` and `Second.Suspect`. The memory hit there carries both a directive and `kSignature`, and I expect the directive's `Memory.Hit` to win. I should check that this precedence is really how the double behaves. The expected ids become 1 through 5, the unknown request type 99 still answers 0, and the wait loop now waits for five SCAN lines. In the side-by-side test, every third request gets `Many.<i>` and the test also compares `outcomes[i].detail`, expecting empty text for the clean requests.

I could have kept the shared signature and relied on the request ids alone. But an id only shows that a request was accepted; it says nothing about whose result got logged against it. Counting lines alone would miss swaps too. Distinct details, checked in the sorted record, make any misattribution visible as a mismatch.

The new concurrent test starts the filter with `/record` and `/stay`. Six threads each send 60 memory requests through `SendMessageTimeoutA` with a 10000 ms timeout. Each text carries `Virus.No.<n>` and a `delay` of `n % 7`, so scans finish out of order. Each sender writes only its own slots in `idOf`, so sharing the vector needs no lock. A failed send leaves 0 in its slot, which `ASSERT_GT` reports with the number of the first such request instead of surfacing as a vague count mismatch later. After joining the threads, the test polls for up to 60 s until all 360 SCAN lines appear, then closes the filter and expects exit code 0. It compares the sorted expected lines, built from each returned id plus that request's own text and detail, with the sorted record.

The last check is that `ReadRecordLines` returns exactly `kTotal + 2` lines, the requests plus the start and end lines (probably AV_Init and AV_Uninit). A torn or interleaved write would split or merge lines and change that count even if sorting hid the damage elsewhere. The file needs `<thread>` included. The wrapper-side changes in the other tests deal with duplicate completions keeping the first result, and I expect them to be what makes these tests pass. Any failures here point at the content filter's dispatch or record writing.